The dish tests have grown noisy. Several checks in them have nothing to do with what each test is named for: satellite bookkeeping counts and lookups inside the lock-chain test, and parse-error and pointing-drift checks on the bare scenario section. Related values are also checked one line at a time where a single grouped comparison would read better. I want these tests trimmed to the behaviour they are named for, with fewer, denser assertions, so that a failure points straight at the feature under test. No product behaviour should change, and no real coverage should be lost.

In LocksOnlyWhenEveryPartOfTheChainIsRight, after loading the sky files, the test checks the first satellite's transponder count, whether transponder 2 is circular, and what FindSkySatellite returns for key 2300. Only the circular flag matters to the lock chain the test goes on to exercise. The count and the lookup test the sky loader's bookkeeping. If those need guarding, they belong in a loader test, and that probably already exists, though I still need to check. I keep the circular check because the scenario depends on polarisation being read correctly.

In ScenarioSectionAndPointingOverTime, the LNB count sits in its own ASSERT_EQ before a tuple comparison of keys and band. I fold the count into that tuple as 2u. This gives up the early abort, but lnbs is probably a fixed array inside the dish struct, so reading lnbs[1] is still defined when the count is wrong. The test would simply report every mismatched field in one message, which is arguably more useful. I should confirm that lnbs is a fixed array and not a pointer before relying on that.

The bare-section block currently checks that badLines is zero, that PointingAt at 5000 ms matches the ideal azimuth, and that the ideal azimuth matches AzimuthAt for Bratislava looking at 13.0e. The point of that block is the defaults: with an empty section the dish sits at 48.15 N, 17°7' E and aims at 13.0e. Only the last check says that. A bad line count would show up anyway as wrong defaults. Pointing over time is already covered by the loop above it, with its own expected values. I reduce the block to the single default-location check and move its comment onto the Scenario declaration so the intent stays stated.

In the scenario tests, the loop case has two separate level checks, at 250 and 399 ms. I merge them into one pair comparison, which matches the style used here. Nothing under test changes, so what these tests must still pin down is unchanged: locking depends on every part of the chain, ports are mapped to LNBs with the port-less LNB taking the rest, the scenario's fields are parsed, and the bare section's defaults resolve to the Bratislava/13.0e azimuth within 0.01.